Decoding a line of the answers file accepts times it should reject. If a line has a valid date but a malformed time, either in the answer time or in the start timestamp, it is read as midnight of that day. A broken start field of the wrong shape can also slip through. Such lines should be refused like any other malformed line, so that bad data never shows up as plausible timestamps in the overview.

Right now `AnswerLine::decode` builds `when` straight from `date(f[0])` and `time(f[1])`. It builds `begonnen` by cutting `f[9]` at offsets 10 and 11, with `std::min` clamps so a short field cannot overrun. The only check on the times afterwards is `isValid()` on the two resulting `QDateTime`s. That check is not enough, because Qt takes an invalid `QTime` as midnight when it has a valid date. So a garbled clock passes as 00:00:00. The clamped slicing also never checks that the field really is a date, a space and a time. I'll add a small helper next to `date` and `time` that returns a null `QDateTime` unless both parts are valid, and use it for both fields. For `begonnen` I'll first require exactly 19 characters with a space at index 10. The clamps then serve no purpose, and `<algorithm>` can go. I'm deliberately not patching the midnight case after the fact by comparing times, since a real answer at midnight would be wrongly refused.

Edge cases: a start field with a `T` separator, fractional seconds or a timezone suffix is now refused. I need to check that the encoder writes exactly the `yyyy-MM-dd HH:mm:ss` form. The new append benchmark probably relies on that too, since it fills `begonnen` from `currentDateTime()`. Tests should show that a good line still decodes. They should also show that a valid date with a bad time in either field is rejected, and that a start field of the wrong length or with the wrong separator is rejected.